When SQL Server's mssql.conf cannot be read, the port lookup logs a hint to fix the file with chmod. That hint also appears when the read fails only because the process has run out of file descriptors, where chmod cannot help and points the operator the wrong way. The chmod advice should appear only when the system refuses the file for lack of permission. The logged message should still give the cause the system reported, and the port should still fall back to 1433.

Today the descriptor-exhaustion test in SQLUtilTest pins this behaviour. Of the six logged "can not read options configuration file" lines, three carry the "held" note, and kChmodHint appears twice. So the hint goes out with the throttled message whatever the cause was. I want the hint keyed to the cause, given only for a permission refusal. The other counts in that test stay as they are, and the expected hint count drops to zero, with a short comment saying chmod mends no want of descriptors. The SQLUtil code that builds the message has to change to match, and that still needs a look.

A counterpart test must show that a real refusal still gets the advice exactly once and logs the system's text, "mssql.conf': Permission denied". Making the file unreadable is the awkward part. I can lay a conf with tcpport = 1500 and chmod it to 0, but the suite probably runs as root, which reads the file anyway. The metadata-log tests already solve this with a local WithoutPermissionOverride. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set. I'm moving it into the quorl_test helpers and declaring it in their header so both suites share it.

Since capsets are per thread, the test calls GetSQLPort on a joined std::thread. The main thread keeps its capabilities, so the fixture's cleanup of a mode-0 file can still work. The test expects "1433" and one kChmodHint.